The settings file dialog opened from the settings panel's save and load buttons uses a detailed column view. At the dialog's size, its type and date columns cut text mid-word, which looks broken. It should list file names only. The file type filter should still read in the panel's language.

Right now runQtFileDialog configures the accept mode, the file mode, the localized "Settings file type" name filter, the plist default suffix and the proposed name. It never sets a view mode, so the widget falls back to its detail view. For a dialog this small, that view truncates the type and date columns mid-word. I want to call setViewMode(QFileDialog::List) next to the other setup calls, with a short comment giving the reason. Resizing the dialog or tuning column widths would be fragile across platforms and languages. The list view avoids the columns altogether, and the names are all a user needs to choose a settings file.

The existing end-to-end test in SettingViewTest already drives the real buttons through answerFileDialog. Inside that callback I can get the active modal QFileDialog and assert two things before the repeated clicks. The first name filter should equal the localized "Settings file type". The view mode should be List. Together these pin down both the language of the filter and the names-only layout on the dialog the user actually sees.